When a local-area map loads, the wading pass scans the whole world layer for deep or shallow water, even though the load has just filled that layer with one value and written only a few rows since. Loads should get faster, and the layer must end up exactly as the full pass leaves it.

Today wadestrip marks every row as touched and walks all MAP_BYTES. It tests blocks of bytes at once and goes square by square only in blocks that may hold water. In a load, though, GetMap fills the layer through fill_layer and then writes a limited set of rows, and every writer of the layer reports its rows through world_layer_touched. So if fill_layer records the value it used whenever it fills maailma, and touched rows after that widen a range, the load can call a variant that scans only that range. It can do this when the fill is known and is not water. If the fill is unknown (-1) or is deep or shallow water, it falls back to the whole pass. I keep wadestrip as it is for other callers and add wadestrip_loaded next to it, with world_layer_filled and world_layer_fill_rows in this header. Both passes share a ranged byte scanner, and the SSE2 path can rewrite matching water squares sixteen at a time.

Edge cases are a layer filled with water, nothing written since the fill, writes far from the area, and water laid through the zoom maps. A test should build each case twice, once for wadestrip and once for wadestrip_loaded, and check that both give byte-identical layers.